The footer's hotkey hint shows macOS modifier glyphs such as ⌃⌘C in a single key cap. That reads wrong on a Linux desktop. Each key of the combination should get its own cap with a readable name, like "Ctrl", "Super", "C", and the spoken label should stay as it is.

Today HotkeyHint takes one string of symbols, stores it in m_symbols and paints it as a single key cap next to "to capture". A glyph string like ⌃⌘C only makes sense on a Mac. Worded names such as "Ctrl" and "Super" need one cap per key, or the cap becomes a long, awkward pill. So the constructor takes a QStringList of keys, and the member and accessor become m_keys and keys(). Callers can then pass a list such as { "Ctrl", "Super", "C" }. A joined string with a separator would make the painter split it apart again. The spokenKeys argument stays a separate string, so the accessible label is still authored by the caller and not built from the caps.

Still to change: sizeHint() and paintEvent() must lay out several caps with gaps between them, and every caller needs to pass the list. The keycap size test needs a worded row such as "Super", and its empty case should still size to just the padding. Other macOS wording, like the login-items approval hint, is being reworded for the Linux desktop alongside this.